About two dozen pages of the test console still do nothing. These include printer status, last INN, registration data, date and time, operations, taxes, enterprise name, shift number, document status, changing the cashier, the ЭКЛЗ reports, the last answer and bar-code printing. Start on any of them only reports that the page is not ready and never calls its ZELM function. Each page should get its own fields, with the inputs remembered between runs where that makes sense. Start should then call the function and show its result code, text and outputs, so that every function in the driver can be tried from the console.

Today the catalogue lists these pages with create<PendingCommand> and an empty control list. Their tab and tooltip already come from the function name and description, but Start goes to the placeholder, which reports that the page is not ready and touches neither the driver nor the INI file. The commands themselves need classes such as CmdGetPrnStatus, CmdSetDateTime and CmdPrintBarCode, each in its own header. Once those exist, the catalogue has to point at them and describe each page's fields, and the pendingcommand.h include can go. Whether PendingCommand itself is still used anywhere else needs a look before it is deleted.

Several layouts repeat, so I want small helpers next to tax() and diagnostic() rather than spelling every field out. The date-and-time pages (get, set, and the shift start date) share one row: a caption, then day, month, year and hour beside it, a ":" label, then minutes. So clock() takes the five names and an optional list of keys. With keys, the fields become two-character edits kept in the INI file; without keys, they are outputs. Registration data shows two dates as three outputs under a caption, which is what dateField() is for. Each of the four enterprise-name lines is either a 35-character kept edit or a wide output, and both kinds sit in a box titled " Наименование предприятия ", so nameLine() sets the frame. The ЭКЛЗ reports share a full/brief type list that is deliberately not kept (design "0") and two-character kept date parts.

This needs things the page builder does not have yet. It needs an explicit pixel width for wide outputs: 320 for a name line, 640 for a last answer of up to 255 numbers on one line. It needs a frame that groups controls in a captioned box, a disabled list that shows a result as its selection (the operation type on GetOperation), and a caption placed Under the controls above it (the "день месяц год" hint on the date report). These live in the control description and the builder. I also want fields beside a caption with no headings of their own to stay level with that caption.

Some edge cases need care. On a first start, kept fields must read the INI file's "0", not their design values. PBCtype must end up at index 0 ("UPC-A") rather than its design "4". The avt password on SetFactoryName is not kept and must keep its design "$$$$". The Spin ranges deliberately allow out-of-range values such as -5 and -10, so the driver's own checks can be tried. SetTax and SetFactoryName both keep their admin password under "password", so they probably share one saved value. Some entries carry a key list in a particular order, for example "opNumber", "operType", "operName", "SOpass"; I take this to be the order in which the keys are written, and it has to match what the commands expect.

The test of the placeholder goes. In its place, one test starts every one of the 48 pages and checks that each leaves a non-empty result code and a result text that is neither empty nor "Подождите! Работаю...", with no message boxes. The page enum gains the new page numbers.

The first-start test should also pin the zeros and design values described above. Another test should check that a never-written operation reads back as minus one on a fiscalised emulator. A third should check that tables written on one page, such as operations or taxes, are read back on the corresponding get page.